When an update goes wrong there is nothing for support to look at. A box or a line under the bar is all the user gets, and it is gone once the window closes. The advice under the bar is also too coarse. It only knows whether the send failed or the output closed, so every failure gets the same tip, even when the pedal is not to blame. I want an optional log file for the run. It should record the command line, every box, caption and advice shown, and the MIDI outputs as they change. Warnings should tell the user which file to send. The advice should follow the actual reason the upload ended.

Right now `adviceFor` takes an `UploadOutcome`. The panel test loops over only `sendFailed` and `outputClosed`, and both get the same text: the legacy-stack way out on Windows MIDI Services, the leftmost-footswitch restart elsewhere. The captions and advice are set straight on the labels, and `tellUser` is stored exactly as it was passed in, so nothing ever sees what the user was told. I am switching `adviceFor` to take `UpdateAttempt::Reason`. That lets a receiver too small for a message get its own advice: it says this is not the pedal's fault and gives neither the restart tip nor the stack tip, since neither would help. `Reason::none` still gives empty advice.

For the log, I add a `RunLog` member. Its file comes from `options.logPath`, resolved against the working directory, or an empty `juce::File` when no path is given. In that case `logSentence` returns empty, so no warning points at a file that does not exist. I declare `runLog` before `tellUser` because `tellUser` is built by wrapping the passed function in `logged`, which writes to the log. That order also means the log is destroyed last, after everything that writes to it. Wrapping `tellUser` once in the initializer catches every box, whoever raises it, instead of adding a log call at each call site. To log the command line itself, the private constructor that the public one delegates to has to take the raw string as well as the parsed options.

Captions and advice go through `showCaption` and `showAdvice` so that each change is logged. The upload start already clears the advice, and that clear should use `showAdvice({})`. The output list could fire change notifications repeatedly. To avoid flooding the log, `logOutputs` keeps the last logged list and open output in `loggedOutputs` and `loggedOpenOutput`, and writes only when they differ. It runs on interface changes and also just before an upload starts, so the log names the output before the upload that goes to it.

Other parts have to follow. `UpdateRun` gets the log through `setLog` and now carries a reason on attempts, including unusable files. The outcome line gains a `reason=` field, and the failed-send caption text depends on the send problem. The tests should pin down `adviceFor` for five failure reasons on every stack, plus the too-large case and `none`. They should also check the new outcome-line suffix. A `getRunLog` accessor lets tests inspect what was recorded.